Each desktop view sets its accessible names and tooltips as its own string literals. A web page built from the same model names these parts too, so the wording can drift apart. Each control's name and tip should come from one shared source that both front ends read, so users of either see the same words.

Today ProjectionChart calls setAccessibleName with a literal, QStringLiteral("Projection chart"). The year details pane, the plan check bar, the grid, the What-If pane and the progress bars do the same with their own literals. Something else, probably the page-facing JSON built beside Limits(), needs the same words. Two copies of a string can drift. So I am putting the names and tips as narrow UTF-8 constants in report/ControlWords.h. Each widget wraps its constant in QString::fromUtf8, and a ControlNames() JSON object hands the same constants to the page under its own keys.

For the chart this means including ControlWords.h and using kProjectionChartName. The accessible description stays a literal for now, because it is not among the shared words. The constant has to read "Projection chart" so screen readers hear the same name as today. A test should check that the chart's accessibleName equals kProjectionChartName. It should also check that the JSON's "projectionChart" entry matches that constant.